When an order cannot be written because the database server is unreachable or dropped the session, the till shows the generic connection-error message. That message pushes the operator toward restarting the till. Nothing needs restarting, since the next try reconnects. The operator should instead be told plainly that the connection failed, that nothing of the order was written, and that the sale stays on screen to be sent again.

Today OrderSending::failureMessage returns m_context.Msg("Err_conex") whenever the failure text contains "DBNETLIB". Every other failure, such as a refused row, gets a sentence built around the base's own words, saying the order was not written and the sale remains on screen. The connection layer is now being taught to reconnect. It replaces an idle session the server ended once before BEGIN and on safe reads, and the next open connects afresh. So a restart prompt is wrong: the operator can simply press the order button again from the same screen.

I'll give the DBNETLIB case its own fixed Portuguese wording, matching the shape of the refusal message but naming the database connection instead of echoing the raw text. The technical failure must not vanish, so I log it with qWarning before returning. The tests that expected Msg("Err_conex") must change to this exact text. That covers the resent-after-failure test, the per-result message table and the automatic tab send.